Publishing a finished file without replacing an existing one now has fallbacks for drives that lack RENAME_NOREPLACE or hard links, as exFAT drives mounted through FUSE often do. So far those fallbacks are only checked with faked system calls. Tests need a way to put a real exFAT drive under the code for the length of a test. Like the existing bind and tmpfs mounts, it should report whether it could be set up and, if not, which step failed, so tests can skip. It must be torn down afterwards even when the test fails.

The support header offers two mounts for tests, `BindMount` and `TmpfsMount`. Both derive from `Mounted`, which is built from a source, a file system type, flags and a data string, probably handed straight to mount(2). Each exposes `ok` and `error` and undoes itself when the test ends. That is enough for a kernel file system like tmpfs. It cannot produce an exFAT drive through FUSE, which is the case the new publish fallbacks exist for: link() answering EPERM and RENAME_NOREPLACE answering EINVAL. The unit tests fake those answers through the `PublishCalls` seam, but nothing yet runs against a real drive that behaves this way.

An exFAT FUSE mount needs a backing block device and a userspace daemon, so one mount(2) call cannot make it. I am adding a separate `ExfatMount` class rather than bending `Mounted`. It runs the real tools through `uc::process::run`. `truncate -s` makes a sparse image of the given size, defaulting to "200M". `mkfs.exfat` formats it, `losetup -f --show` attaches it to a free loop device, and `mount.exfat-fuse` mounts that device at the target, creating the directory first. I keep the same `ok`/`error` shape as the other mounts so a test can check `ok` and skip where root, loop devices or /dev/fuse are missing. Each step goes through a small `step` helper. `fail` writes an error that names the tool, followed by its stderr, or by its exit code when stderr is empty, or by the `Result` error text when the process could not be run at all.

Setup has a few edge cases. `losetup --show` prints the device followed by a newline, so I keep only the text before the first '\n'. If the mount step fails after losetup succeeded, `device_` is already set, so the destructor still detaches the loop device. `mounted_` is set only after the mount succeeds, so a half-built object never tries to unmount.

Teardown is the harder part. The FUSE daemon may still be flushing a write when the test finishes, so umount2 can answer EBUSY. I retry through `support::wait_until` for up to 5 seconds, polling every 50 milliseconds. The retry stops as soon as the unmount succeeds or fails with anything other than EBUSY. Only if the wait runs out do I fall back to a lazy unmount with MNT_DETACH, so a mount that stays busy is not left behind. After that, `losetup -d` may only mark the device for release while the exiting daemon still holds it. I therefore wait, with the same limits, until `/sys/block/<device>/loop/backing_file` disappears, so the next test does not hit a device that is still busy. The class is non-copyable, because two copies would tear down the same mount twice.

The header now needs the process and wait support headers, plus `<chrono>`, `<filesystem>` and `<vector>`. I am also updating the top comment to list the exFAT drive and to state that teardown happens whether the test passed or failed. The image file itself is not deleted, so the test should place it in a temporary folder it owns.

A test using this class should check that on a real mount, link() fails with EPERM and a RENAME_NOREPLACE rename fails with EINVAL. If the drive turns out to behave differently, the test should say so rather than quietly cover nothing. It should then check that publishing without replacing refuses a taken name, keeps the partial file under its own name, and succeeds onto a free name. Where the environment refuses setup, the test should skip and show `error`.